The headless X server used for tests only provides a bare display with no window manager. A player's real desktop always has one, so window frames, focus, maximising and full-screen requests behave differently under test than in practice. Tests need a way to run a window manager on the virtual display so those behaviours match a normal desktop. Failure to start it should be reported.

Today XvfbServer::Start spawns Xvfb and sets DISPLAY, and Stop sends SIGTERM to that single pid and reaps it. Nothing handles frames, focus or _NET_WM_STATE requests, so anything that depends on a manager either no-ops or behaves unlike a real session. I'll add a public StartWindowManager that launches openbox with --sm-disable through posix_spawnp, with stdout and stderr opened on /dev/null. It inherits environ, so it probably picks up the DISPLAY that Start set. Its pid goes in a new m_windowManagerPid member. It refuses to run if the server itself isn't up, and it returns true at once if a manager is already running.

A successful spawn doesn't mean openbox has claimed the screen yet, so I wait for readiness. The root window names the manager via _NET_SUPPORTING_WM_CHECK, and wmctrl -m succeeds once that is set. I poll it through RunProgram up to 100 times with 50 ms sleeps. Between polls I use waitpid with WNOHANG to stop early if openbox has died. On failure I kill the process, reap it, clear the pid and return false. Stop must tear the manager down before Xvfb so it doesn't outlive its display. A test should check that wmctrl -m succeeds after the call, that a second call is harmless, and that Stop leaves no openbox process behind.